Picture names (the 14-digit date-and-time form) should come from a clock that is handed in, not only from whatever clock is installed. They should also show the hour the way that clock's own 12- or 24-hour setting shows it. This lets names be checked on a fixed time without touching global state, and matches what the user sees.

The neighbouring test, NowIsTheClockInWholeSeconds, checks NowDateTime against a clock that the test probably installs globally. I want the naming path to work from a clock passed in directly. The same clock then supplies the instant, the UTC offset and the hour setting together, and no test has to install one. I will call DateTimeText with the clock and the picture-name form (3, 0). I will build a FixedClock from a local time, with the same 8-hour offset used both to compute the Unix milliseconds and as the clock's offset, so the local fields come back unchanged.

The test should pin the 14-digit shape and the hour conversion under each setting. 14:30:05 must give 14 in 24-hour mode and 02 in 12-hour mode. Midnight must give 00 and 12. 23:59:59 in 12-hour mode must give 11. The 999 milliseconds must be dropped, not rounded up into the next second. Each failure message names the case and its mode. Whether the clock's hour setting reaches the formatter everywhere else still needs a look.